The benchmark report measures each phase on its own (parse, HTML page, XML document, merge) and an end-to-end figure made by combining phases that are each built whole in memory. None of these numbers shows what `varnel HEADER --all` really costs, because the program streams its outputs to files block by block. The throughput and peak-memory goals are therefore judged against a figure no real run produces. The report should also measure the program's actual job, in its tables, in the CSV, and in the goals for the concatenated wx header.

Today this report file lists the metrics parse, html, xml, merge, e2e and lines. PrintMethod explains each one, and PrintPhaseTables ends with the end-to-end table for the generated inputs. CsvInput writes one row per phase and then a synthesized e2e row. The end-to-end figure adds up phases that each hold their whole output, so its peak overstates what the real program needs. Elsewhere I am adding a job measurement to InputResult: the runner parses and then streams BuildHtmlPageInPieces and BuildXmlDocumentInPieces through SafeFileWriter. There is a new Which::kJob, and PrintJobHeader/PrintJobRow helpers exist. This file still has to present the result.

I am adding a "job" entry to kMetrics, placed between e2e and lines, so the metric gets its label. PrintMethod gets a paragraph saying what the job does and how its peak should be read: the input plus what the job adds. That matches PrintJobRow, which reports r.inBytes + j.peakBytes. PrintPhaseTables gets a separate table for the generated rows, under its own heading. I keep it apart from the end-to-end table rather than adding columns there, because the columns differ: out bytes and a single ms instead of built and disk times. CsvInput gains a plain "job" row through CsvRow. It stays separate from the synthesized e2e row, since job is a real measured phase.

One edge case: the runner skips the job when the html phase fails. The row should then show the job's status instead of numbers, which is probably what ShortStatus handles. A check should confirm that the job table and the CSV job row appear for every generated input, and that the CSV label reads "job".